An SDL-backed joystick that is left alone reads as pushed, when it should read as centred. SDL reports a resting axis as 0, and the current mapping turns that into 32768. A calibrated pad read through joyGetPosEx rests at 32767, and the engine treats only that value as no direction. Sticks also waver a little around rest, which adds jitter. A pad left untouched should read as centred, the full throw should still reach 0 and 65535, and a small wobble near rest should not count as movement.

Right now sdl_read maps each axis by adding 32768 to SDL_JoystickGetAxis. That turns -32768..32767 into 0..65535, but it puts the rest at 32768. The fallback used when an axis is missing is already 32767. The comment at the top of the file calls 32768 the centre, which is wrong for what the engine expects: a calibrated joyGetPosEx pad rests at 32767, and that is the value read as no direction. So every idle SDL stick sits one unit off centre, and any real-world drift around 0 makes it worse.

A plain shift by 32767 would fix the rest value, but then +32767 would land at 65534 and -32768 would wrap below zero. Instead I scale each half on its own. Negative values map -32768..0 onto 0..32767 by multiplying by 32767/32768, and positive values map 0..32767 onto 32767..65535 by multiplying by 32768/32767. The ends land exactly on 0 and 65535. I also add a dead zone: any value strictly inside ±kSdlAxisDeadZone (4096) returns 32767. I clamp the input to the SDL range, because the function takes an int and tests may feed it out-of-range values.

I put the function and the constant in the shared header so tests can call sdl_axis_to_joy directly. That means the definition has to sit outside the anonymous namespace, which I close and reopen around it. sdl_read then uses it for both x and y. I also rewrite the header comment to describe the new mapping.

A test should pin down these points: 0 gives 32767; ±(kSdlAxisDeadZone−1) gives 32767; ±kSdlAxisDeadZone falls outside the dead zone; -32768 gives 0 and 32767 gives 65535; out-of-range input clamps to those ends; and the output never decreases as the input rises.